SplashScreen makes its timer and its hidden "Continue..." button public members, and the only reason is that the tests reach into them. AboutDialog's labels are probably in the same state. I want these widgets to be private implementation details. The tests must still check the same things: the splash title, its 2000 ms running timer and the invisible button, and the About box's "Developed & Managed" text and its underlined, pointing-hand web label.

Today the splash test reads splash.Timer1 and splash.cmdContinue directly, and the About test reads about.lbl_developed and about.lbl_www. That forces both dialogs to keep those members public. I'm moving SplashScreen's members into a private section as m_timer and m_continueButton. AboutDialog probably needs the same treatment, which I still need to check. A friend test class or public getters would also keep the tests compiling, but both put test-only API into production headers. So the tests will look the children up by object name through a small templated helper in a shared test header. It does findChild<T> on the dialog and fails clearly if nothing matches.

This has edge cases. The lookup only works if each child is parented to its dialog or to one of its descendants, and that includes the QTimer, since it is a plain QObject. Each child also needs its object name set, so the constructors have to keep setObjectName("Timer1"), "cmdContinue", "lbl_developed" and "lbl_www" even after the member renames, and I need to confirm they do. A missing name should fail the test rather than dereference null and crash. The assertions themselves stay the same: the interval is 2000 and the timer is active, the button is invisible, timeUp fires within the wait, the label text and underline are unchanged, the cursor is PointingHandCursor, and Escape closes the About box.